Looking up a member of an object by name is on a hot path during conversion, and each member it passes costs an out-of-line call just to compare the name. Lookups should get cheaper, especially the common case of plain ASCII names without escapes. Results must stay exactly the same, including for escaped, non-ASCII and missing-valued members.

Today `PlanValue::isName` lives in the source file. For an unquoted token it compares the word up to `wordTokenEnd`. For a quoted one it walks the raw text after the quote. It falls back to `textValue()` on a backslash or any byte with the high bit set. It returns a match only when the closing quote lands exactly at `name.size()`, and it relies on the closing quote always coming before the text ends. `memberLookup` calls it once per member whose value is not missing, walking backwards, so the call overhead adds up for every name that does not match, and most fail on the first byte or two. I move the body unchanged into the header so it can inline. The `isQuote` helper sits in an anonymous namespace in the source file, so it becomes a private static member, and `kind()` and any other users there still need to resolve to it. I also need to check that `wordTokenEnd` and `textValue` are reachable from the header.

In `memberLookup` I test `isName` before `isMissing`, since the name check now inlines and usually rejects early, while only the matching member needs the missing check. Tests should cover both quote styles, unquoted names, prefixes and longer names in both directions, and escaped or non-ASCII names going through the slow path. They should also check that a matching name with a missing value is still skipped, so that an earlier duplicate is found.